Several source lines in the command-line subcommands (scan, credentials, registry) and the phase-advance code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable in narrow editors.

In the scan command, the loop in writeScriptJson that writes each cell's name and value sits on one long line after the for header. The "FILE" option in addScanCommand chains ->required() on the same line as a long description string. Both probably exceed the column limit that the formatter enforces, and the same pattern turns up in the credentials, registry and phase-advance sources. I am rewrapping these by hand to match the formatter's output: the loop body moves to its own indented line, and the ->required() call breaks onto a continuation line. I am not shortening the help text or adding a local variable. The description string reaches users through --help, so it stays word for word.

Nothing semantic changes. The statements, strings and option definitions stay identical. No new test is needed. The existing tests, plus a clean run of the formatter check on these files, should confirm that the help output and JSON output are unchanged.